Four rows in the lead engine's parameter table drive their effect unit directly, yet the modulation matrix also treats them as the base parameter of a destination. These are Reverb Mix (row 31), ChrsLR (145), ChrsRL (146) and XFilter Wet/Dry (206). Because none of them names a destination, setting one never records the destination's base value, so modulation of reverb mix, chorus cross-feed and XFilter mix works from a stale base. Each of these rows should keep driving its unit as it does now and also set the base value of its destination: RvbMix, CrsLR, CrsRL and XFltMix.

Today every row in kLeadRows is built either with Row, which gives a direct Target such as SetMix or SetCrossLR, or with Dst, which sets Target to Dest and fills Dest with a modulation destination name. The descriptor treats Dest as meaningful only when Target is Dest. Rows 31, 145, 146 and 206 use Row, so their Dest stays empty. The modulation matrix still lists these parameters as the bases of RvbMix, CrsLR, CrsRL and XFltMix. Whatever stores base values probably keys on a non-empty Dest, so for these four destinations it never gets the value the user set.

I can't turn these rows into Dst rows. That would change their Target to Dest, and the engine would then reach the unit only through the modulation destination. The direct SetMix and SetCrossLR/SetCrossRL calls would be lost, along with the unit-specific behaviour those targets carry. What I need is for Dest to stop depending on Target: a row can drive its unit directly and also name a destination. The meaning of the field changes, and its comment in TEngineParamDesc has to say so. Dest becomes the destination whose base value the row sets, empty when there is none. The engine stores the converted value for every row that has a Dest, whatever the Target. The comment on TParamTarget::Dest should also narrow: that target now means the row reaches the engine only through that destination.

To keep the table readable I'm adding a small constexpr wrapper, ModBase(row, dest). It takes an ordinary Row and sets its Dest. This follows the existing pattern of Stepped and RealStepped, which post-process a row, so it composes the same way. The four rows keep every other field: units, ranges, defaults, conversion, target and help text. Wrapping ChrsLR and ChrsRL pushes them past the line width, and the formatter reflows the trailing index comments in that block. Nothing else changes there.

A subtle point is that destination names are not unique. "DstPre" is already the base of both drives. Any code that looks up a destination from a row, or a row from a destination, has to match by base parameter rather than by name, and I'll note that in the field's comment. Where the engine handles a parameter change, it still needs a look to confirm it writes the base value for any row with a non-empty Dest and then still dispatches on Target. If it only stores bases inside the Dest-target branch, the new field values have no effect. Other readers of Dest, such as UI or serialization code that assumes an empty Dest implies a direct target, should be checked too.

For the test, the expected-params table comes from an include that lists the reference dest per row. Those four rows have no dest there, so I won't edit the generated data. Instead the test keeps a small override list of index-to-dest pairs, {31,"RvbMix"}, {145,"CrsLR"}, {146,"CrsRL"} and {206,"XFltMix"}, and compares row->Dest against that expected value. The existing check that Target is Dest exactly when the reference dest is non-empty stays as it is. That pins down that the four rows keep their direct targets while carrying the new names, and that no other row gains a Dest by accident.

A behavioural test would also be worth having. It would set Reverb Mix and confirm that the RvbMix destination's base value follows, while the reverb unit still receives SetMix.